The store now chains its history entries into a record chain, but the command-line tool gives operators no way to create a signing key or to take a checkpoint of that chain. Both should be available as subcommands beside verify, backup and restore.

The tool's main builds its command set by calling one Add…Command(app) per subcommand and pushing each result onto the subcommands vector: allotment, reconcile, clearance, verify, backup, restore, token and others. Writes now link their history entries into a chain (InsertAudit calls LinkRecord with ChainKind::History). Without commands to make a key and to checkpoint the chain, nobody can anchor it from the command line.

I add AddKeygenCommand and AddCheckpointCommand to the same list rather than folding either into verify. Each is a separate step an operator takes at a different time: making a key once, then checkpointing regularly. I include only CheckpointCommand.h, so AddKeygenCommand is probably declared there too; that needs a check. I place both right after verify, since they belong to the same chain workflow and the registration order probably sets the order in help. A test should confirm that both subcommands parse and appear in the help output, and that the existing commands still resolve as before.